When a table reply is parsed into a grid, the row space reserved up front comes from a size-based guess that can far exceed the real row count, which wastes memory on large replies. The grid should be sized once to the rows actually present.

Today GetARRAY reserves ResponseText.size() / (3 + 9 * max(xBOUND, 1)) + 1 rows. That is a worst-case bound from text length, not from content, so a long reply with few rows still reserves a lot. I want to count the row openings first. I scan the remaining range, from ResponseText.offset() to ResponseText.end(), for "<tr" using findMarker, step past each hit by 3 and reserve exactly that count. This is one extra linear pass over text the parser walks anyway. The search uses findMarker's last argument set to false, the same helper the parser relies on, and I should check that this matches how GetRow recognises a row. An overcount only over-reserves slightly and an undercount only costs a regrow, so neither breaks the result.

This scan calls findMarker with starts close to the end, so its bounds matter. When end - from is smaller than the marker length, the computed last pointer falls at or before the start and can even land before the data. I return -1 early in that case rather than form that pointer. Tests should cover a range shorter than the needle, an empty remainder that reserves zero rows, and a reply whose reserved row count equals its real row count.